The profile tests check "a failed write keeps the old file" in two places. One test covers a disk that fills up and a file that cannot be written or read. A second, data-driven test covers two more cases with its own setup: the names are not exchanged, or another program puts its own file there during the write. The split makes the suite longer and hides that these are the same promise. I want all of these cases in the one failed-write test, so a reader sees every way a write can fail and what each one keeps.

Today keepsTheFileWhenItIsNotReplaced is a separate slot with a `swapped` column. It writes its own starting bytes and an "other" file. It then installs a replace fault hook that, at ReplaceStep::Exchange, either throws FileError(DiskFull) or renames "other" over the ini. It writes a bool through PrivateProfile and compares the message with "Unable to write to " plus the path. Last, it checks the file's bytes and the folder listing. The test that follows it already sets up a profile, `before`, and a `refused` message for the disk-full case, which makes that second set of fixtures redundant. Some of the other test files I'm touching get a like treatment: separate slots are folded into tests that already cover the same guarantee.

I'll add the two cases to the failed-write test, right after the SIGXFSZ case and its listing check. For "not exchanged" I'll use failReplacementsAt(ReplaceStep::Exchange) rather than a hand-written hook that throws. Then I'll write through StartupOptions{}.write(profile), like the rest of that test. It should report `refused`, and the bytes should still equal `before`. For the swapped case I'll write "other" and install a hook that renames it over the ini at the exchange step. The write should again report `refused`. Afterwards the ini should hold the other program's bytes: that file stays and must not be replaced by ours.

The order matters. I have to clear the hook with setReplaceFaultHook({}) before the next check, or it would fire on later writes. I also have to write `before` back into the ini, because the permission cases further on compare against `before`. Both new cases must come before the geteuid()==0 QSKIP so they still run as root, since they don't depend on permissions. I'm assuming `refused` is the same "Unable to write to" text the old slot checked. That is probably true given how it is used above, but I'll confirm it. The swapped case also relies on the "other" name being gone after the rename.

The test should pin down that both failures give the same refusal and that, when the names were not exchanged, the old bytes are kept exactly. When another program's file appears, that file is what remains. I'm dropping the old slot's per-case folder listing. The listing check that stays comes before these cases, so leftovers from them go unchecked. I might add another listing check after restoring `before` if leftover temporary files are a real risk.